The preference-writing code guards each database change in two different ways. The dialog controller has its own local class that ends the change on scope exit. The default-storing helper uses an ad-hoc struct for the same job, and each one checks separately whether the change began. Both should share one bracket that behaves the same everywhere. A refused change should still leave settings untouched, and any change that did begin should always be ended.

Right now ApplyDialogFields calls db->BeginChange() itself and returns if the result is nonzero. Only after that does it build a file-local ChangeBracket, whose destructor calls EndChange. StoreDefault in the other file does the same check inline and then makes a throwaway EndChange struct. That is two copies of one idea, and the begin and end calls sit in different places. I want one shared type in shell/ChangeBracket.h whose constructor begins the change and reports success through Begun(). Then beginning and ending live in the same object, and callers can't start a change that nothing ends. The destructor has to end the change only when the begin succeeded, so a refused bracket must not call EndChange.

I'll keep the null-db check separate because the bracket can't be built without a database. I'll also move the "refused bracket allows no change" comment so it sits above the bracket construction. I'm deleting the local class in the anonymous namespace. Some brace reformatting in the preferences file comes along with this. A test should cover three cases. When BeginChange refuses, no SetPreference call happens and EndChange is never called. When it succeeds, EndChange is called exactly once, even on an early return.